The analysis-fault tests carry their own copy of the harness for running Quorvane under the offscreen display. That copy covers starting the registrar, running the app on the test thread, driving it from a second thread, finding the window and outline view, and quitting. They also hand-roll their polling loops with fixed iteration counts and snoozes. The window tests carry a near-identical copy. These copies drift apart and make each fix twice. The fault tests should use the same shared Quorvane test fixture and waiting helper as the other suites, with no change in what they check.

Today `AnalysisFaultsTest` derives straight from `testing::Test` and rebuilds everything itself. `SetUpTestSuite` sets `BE_DISPLAY` to offscreen, and `SetUp` asserts that `fRuntime.StartRegistrar()` returns `B_OK`. `RunQuorvane` constructs a `QuorvaneApp`, runs it on the calling thread and spawns a `std::thread` driver. That driver calls `_Attach()`, runs `drive()` if attaching worked, and always posts `B_QUIT_REQUESTED`. Afterwards it joins, deletes the app and clears `fWindow` and `fView`. `_Attach` polls `be_app->WindowAt(0)` up to 1000 times with 5 ms snoozes, locks the window, and looks up the `DOutlineListView` named "fView". The window tests have almost the same code, except that they find the window through `offscreen_window("Quorvane")` and collect extra views.

The need is plain duplication. There are now two attach routines with slightly different strategies, two copies of the run-and-quit dance, and polling loops written out inline with their own bounds. Any fix to timing or teardown has to be made in each copy.

I'm moving this suite onto `QuorvaneAppTest`, the shared base the window tests are also adopting. That base owns `fRuntime`, `fWindow` and `fView`, starts the registrar, runs Quorvane with a driver thread, and attaches. The window tests show that it exposes an `Attach()` and a virtual `Attached()` hook. Through that hook a suite can demand more views before the driver runs, which is how the window tests add their target view, specifier and scroll view. The fault suite only needs the outline view, so it overrides nothing. `StartTarget` and the row-reading helpers stay, because they are specific to this suite. The includes for `OffscreenInput.h`, `TestRuntime.h` and `<thread>` go away, since the base probably brings in whatever is still needed. I still need to confirm that `wait_for` and `kWaitTimeout` reach this file through that header.

One could instead keep a local `RunQuorvane` and only share `_Attach`. But then the quit-unless-drive-did rule and the cleanup of the member pointers would still live in two places. Those are exactly the parts most likely to diverge. Whatever the base now does for attaching replaces the old `WindowAt(0)` loop. I should check that its behaviour, perhaps waiting for the offscreen window titled "Quorvane", works for these tests. The fault tests start target applications that may open their own windows, but those run in separate processes and are not in Quorvane's window list, so that should not matter.

The two thread-ending loops become `wait_for` calls. The first waited up to 1000 × 5 ms for "ScriptTargetApp analysis" to vanish after the hanging target is killed, and it now uses the default timeout. The second waited twice as long, 2000 iterations, for "FaultTargetApp analysis" to end after Quorvane quits. That case involves analyses still waiting out their reply timeouts, so I pass `2 * kWaitTimeout` to keep it at double the default, whatever the default now is. The conditions must stay exact. One tests `< 0` and the other tests `== B_NAME_NOT_FOUND`, and I keep each as written rather than unifying them.

No test assertion changes. The proof is that every existing test in the suite still passes unchanged, including the captured-stderr checks for "cannot 'count Window' of application 'ScriptTargetApp'" and the `strerror(B_TIMED_OUT)` line for 'get Suites'. The driver must still run only after the outline view is found, and Quorvane must still quit when a test's drive returns without quitting it. A failed attach should fail cleanly rather than hang the suite.